The `comparar` command reports each differing cell by row number only. That number drifts from the file's actual line when the reader skips a line or an empty line is present. A user then cannot find the cell in a text editor or in the editor's grid. Each report should also give the row's line in each file and its grid label.

Today `comparar` walks the common rows and skips the ones whose packed rows are equal. For each differing cell it prints "row:column: a -> b". The row number is not a file line. A line without a comma that the reader passes over, or empty lines ended by a lone CR or by CR LF, push the row's line away from its number. The grid label is something else again. I want a header-level helper that gives the 1-based file line for a sorted list of rows. It scans the table's arena once, up to each row's arena offset, and counts CR LF, LF and CR the way the reader does: the CR of a CR LF is counted and its LF is passed over. A row edited after reading has no arena offset and gets line 0.

Scanning once per call is why `comparar` first collects the differing rows and then asks for both files' lines in a single pass each, instead of looking up each row separately. The "solo en" rows of the longer table get the same treatment. Tests should pin the plain case, where A and B are both at line 5. They should also pin a file with an inserted no-comma line, a lone-CR line and a CR LF line, which moves B to line 8 while A stays at line 5.